The headless node shares a folder of audio files, but every track it publishes has only the file name as its title and an empty artist and album. Peers browsing the share see bare file names. Each refresh also rescans everything from scratch and rewrites the published list, even when nothing on disk has changed. A refresh cannot be interrupted at shutdown either. Tracks should carry their real title, artist and album. A repeat scan of an unchanged library should be cheap and leave existing entries alone, and a large scan should end promptly when the node is told to stop.

Today `refreshLocalMedia` calls `scanAudioFolder`, which walks the share with a recursive directory iterator, keeps regular files whose extension passes `isAudioFileName`, sorts them, and builds each `MediaItem` from the absolute path and the file stem, with empty artist and album. The result goes straight into `rebuildSharedList`, and "trackcount" is written every time. No state carries over between refreshes, so every call does full work and republishes. The walk also has no way to be cut short.

I want real tags read through TagLib. Reading tags on every file at every refresh would make repeated scans of a large library slow, so I'll keep a tag cache under the node directory, load it lazily on the first refresh, and reread tags only for new or changed files. Unchanged files should also keep their tokens so peers' references stay valid. If nothing changed since the list files on disk were written, I leave them untouched. The folder walk moves out of this header into its own scan unit, so `scanAudioFolder` and `isAudioFileName` leave here, and any callers of them will need a look. The node takes a pointer to an atomic stop flag owned by the caller. It has to be set before the first scan and must outlive the node. A scan that sees the flag publishes nothing, rather than publishing a partial list that would look like mass deletion.

Edge cases: paths containing control bytes are refused rather than published, and log lines escape those bytes. Tag text is cleaned so it can't break a cache or log line. A leftover `.tmp` cache file from an interrupted write gets removed before loading. Unreadable files and skipped folders are counted rather than failing the scan. I'll record all of this in a `ScanSummary` exposed through `lastScan()`, so the caller and tests can see what happened without parsing output. That state is control-thread only, like `refreshLocalMedia` itself, which may now run while the node is started.

Tests should pin down several things. A stopped scan leaves the list unpublished and sets `stopped`. A second scan of an unchanged tree reads no tags and publishes nothing. A modified file is reread while the others keep their tokens. Names with control bytes show up in `refusedNames`. Files without tags fall back to sensible texts from the path.